When saving a processed image, the save dialog opens with no proposed file name, so the user has to type one each time. The dialog should propose a name built from the opened file and the operations that produced the shown image, such as colouring, sharpening or cropping. That way saved results are easy to trace back.

Today `show(image, fit)` only places the image in the view and sets its levels. Each caller but `proc_apply` then sets the size labels itself. `proc_open` and `proc_undo` pass the original's size. `proc_crop` passes `2 * box->w, 2 * box->h`, which probably holds only if the crop's output really has that size. Nothing records which operations made the shown image, so `proc_saveas` has nothing to build a name from and calls the plain `saveFile`.

I am giving `show` a `made_by` suffix and keeping it in a new `shownSuffix_` member. Because every displayed image goes through `show`, the suffix can never drift from what is on screen. Undo resets it to "". A crop appends "_crop" to the current suffix, so a crop of a coloured result keeps "_col". `proc_apply` passes "_col" when a single-channel original becomes three channels, "_sharp" when `level > 0`, and otherwise "". While I'm in there, `show` also sets the size labels from the image's own cols and rows, which drops the duplicated calls and the computed crop size.

`proc_saveas` then proposes a name through `app::proposedName` and `saveFileAs`. Those helpers live in another file and still need a look. Tests should pin down the proposed name after open, apply, crop and undo, and the size labels after a crop.